Each database engine today carries its own copy of the same helper that runs a catalog query and gathers the first column of every row, just to list tables and columns. I want each engine to supply only its catalog queries. The gathering should happen once, in shared code, so a new engine adds just SQL.

Today DatabaseEngine declares tableNames() and columnNames(table) as virtuals returning string vectors. SqliteEngine and PostgresEngine each implement them with a private texts() helper. The two helpers are identical: prepare the query on their own statement type, bind ?1 when the value is non-empty, step, and collect textView(0). Only the SQL differs between engines, so the interface makes every engine repeat the row-gathering loop. I will replace the two methods with tableNamesSql() and columnNamesSql(), const char* getters in the same style as beginSql(). Database then runs them through the generic Statement in one shared firstColumn helper. I prefer this to hoisting texts() into the base class, because the base has no statement type of its own.

The edge case to keep is the empty-value check. The table-names query has no ?1, so nothing may be bound to it. The same check means an empty table name is never bound to the column query either, which is the old behaviour too. The engines drop texts(), the SQLite engine drops the now-unused vector include, and database code needs to include statement.h. Tests should confirm, for both SQLite and Postgres, that table names come back ordered and exclude SQLite's internal tables, and that columns come back in declared order.